Several icons drawn in code use fixed dark greys and a dark blue: the polarity glyph's letter and edge, the pin's needle, and the close cross. On a desktop with a dark colour scheme these nearly vanish against the dark background, so the close button, pin state and signal polarity become hard or impossible to read. The icons should follow the desktop's colour scheme. Strokes and letters should stay clearly visible on both light and dark backgrounds, and the polarity edge should keep its blue identity while staying legible on a dark page.

Right now these painters hardcode their colours. PaintPolarity draws its letter in QColor(0x20, 0x20, 0x20) and its edge in QColor(0x15, 0x65, 0xc0). PaintPin draws the pin's shaft in QColor(0x60, 0x60, 0x60). CloseIcon draws its cross in QColor(0x50, 0x50, 0x50). All of these assume a light background. The icons are rendered into pixmaps through DrawPixmap/Draw, so nothing recolours them when the palette is dark. Near-black on a dark base has almost no contrast.

The simplest source of a contrasting colour is the application palette. QGuiApplication::palette().color(QPalette::Text) is by definition readable on QPalette::Base, so I'll put that behind a small Ink() helper and use it for the polarity letter, the pin shaft and the close cross. I prefer that over picking my own light grey for dark mode, because it follows whatever theme the user has, including high-contrast ones.

The blue edge is different. Its colour carries meaning, so I don't want to swap it for the text colour. Instead I'll decide whether the base is dark by checking whether the lightness of QPalette::Base is below 0.5. On a dark base I'll use a lighter blue, 0x64b5f6, and otherwise keep the existing 0x1565c0. Threshold detection is crude, but it matches the one decision I need to make.

Some colours I'll leave alone: the coloured page glyphs in kPageGlyphs, the red pin head with its darker outline, and the state tick. These are saturated fills that should read on either background, and changing them would blur their meaning.

There is an edge case around timing. The palette is read at the moment an icon is drawn. Any icon built once and cached, or built before a theme switch, will keep its old colours. I still need to check whether callers cache these QIcons, and whether anything redraws them on a palette change. If they are cached, a live theme switch would need them rebuilt. Another file probably has to handle that, for example by regenerating icons on QEvent::PaletteChange or ApplicationPaletteChange.

For tests, I'd set an explicit light palette and an explicit dark palette on the application, render CloseIcon and the polarity icon, and check the pixel colours. With the dark palette, the cross strokes should match the palette's Text colour and the edge should use the lighter blue. With the light palette, the edge should keep 0x1565c0 and the strokes should match that palette's Text colour. I'd sample pixels in the middle of the strokes rather than the antialiased edges, and I'd compare against device-pixel-scaled coordinates because of kScale.